Tests that build the main window or the options window reach real network services, or depend on process-wide environment variables such as the MusicBrainz address. Each test's program state should carry its own service addresses. That keeps the tests isolated and off the network, while the shipped program still honours its environment.

Today the CD lookup test points MusicBrainz at its local server by calling qputenv on TONVERA_MUSICBRAINZ_ADDRESS. When it is done, it writes a dead local address back. That is global state: it leaks between tests and hides which AppState uses which address. Other tests that construct MainWindow or OptionsWindow set no addresses at all, so they probably fall back to real defaults. In this file, the open-dialog-folder test builds an AppState twice in a loop and never pins its services.

Instead, I let AppState hold its service overrides. In main, the program fills them from the system environment, so the shipped program keeps its environment-driven behaviour. Every test state gets the shared test overrides right after construction, before MainWindow reads them. Fixtures that build the window in a member initializer need a helper that returns the state with the overrides applied. The lookup server should then edit only the musicBrainz entry on its own state and restore the test defaults afterwards. In this file, each loop pass needs its own setServiceOverrides call, because each pass builds a fresh state.